Opening a large catalogue's list is slow. A catalogue opens sorted by name, so even the first page of twenty records makes the database sort the whole table. With a million goods, that cost falls on every list opening and on every reopening after a save. The first page in the opening order should come back about as fast as the bare page query. The total must still count the records just written. The benchmarks should cover a catalogue of that size, so the cost and any regression can be seen.

The benchmark fixture builds one database for the whole run. It holds a document with a table part, the 100,000-record "Клиенты" collection and a 1,000,000-row register. Nothing in it is a big table that a list opens sorted by a text column. The existing BM_ListPage shows nothing about what happens when ORDER BY "Наименование" has no index behind it. Without an index, SQLite must read every row into a temporary B-tree before it can return the first twenty. That sort is the cost I want gone, and I want the benchmarks to prove it.

The fix on the storage side is to give each list a fixed opening order, available to callers as storage::OpeningOrder. A document with a "Дата" field opens by that date descending, anything with "Наименование" opens by name, and the rest fall back to id. Schema sync then creates an "order" index on that column, unless it is id or a hierarchy already has its "tree_name" index on the name. I prefer an index to caching sorted pages, because an index stays correct through every write with no invalidation logic. This file's part is to measure the result. It needs storage/pages.h for ListOrder and OpeningOrder.

I add a fourth object, the "Номенклатура" collection with name, article and price fields. It is registered in GlobalRegistry and passed to SyncSchema together with the others, so its order index exists before any data goes in. A recursive CTE fills it with 1,000,000 rows. The names are 'Товар ' plus printf('%07d', (i * 7919) % 1000000). Because 7919 is coprime with a million, the names are a permutation of the numbers and so unique, and their order is scattered against id order. If names followed ids, a missing index could hide behind the rowid order and the benchmark would prove nothing.

There are two benchmarks. BM_RawCataloguePage opens its own sqlite3 connection on the shared path. It prepares the bare ORDER BY name, id LIMIT 20 query once and steps it every iteration, touching each column so the work is not optimised away. That is the floor. BM_CataloguePageAfterWrite goes through ListAdvanced with the opening order, which is what a user opening the list actually hits. Before each timed page it saves a new record into the same table, with timing paused, because the interesting case is a list reopened right after a write. That is when any remembered total or cached state has to be refreshed.

The edge cases are the ones where a fast answer could be a wrong one. The total is counted once before the loop, and after n saves it must equal that count plus n, or the benchmark skips with an error. A page that fails or has fewer than 20 records also skips. The saved names "Новый N" probably sort ahead of "Товар …", so the fresh rows likely land on the very page being read, though only that page's size is checked, not its contents. QuietStdout keeps save logging out of the timings.

Beside this, the lists test should pin the behaviour down. For a document, the opening order must give newest date first with ties broken by id. For a collection, it must give name order. In both cases EXPLAIN QUERY PLAN must mention "#order" and never "TEMP B-TREE". The report page gets the matching treatment: one run of the query returns both the page and its COUNT(*) OVER () total, with two statements kept as the fallback. That path needs its own test comparing the result against the query paged alone and counted alone.